Every module command reports success only through the shared linkReady flag, so callers have to run a command and then remember to check the flag. A status read that fails returns 0, which looks the same as a real status of 0. The polling code keeps its own table of the five channels and checks the flag after every read.

I want each command to say directly whether it worked. A channel read should return either its value or nothing. The channel descriptions should live with the module link and be usable by other code. When Abort is chosen during a read, the signal should say that the link was given up, not tell a view to close.

Right now ReSync and ReadFirmwareID return void, and success only shows up as linkReady being set. ReadStatus returns 0 both on failure and for a real status of 0. The channel reads all go through a private channelRead that takes a command byte, a reply length and a std::function conversion, and returns a float that is 0 when the read failed. The acquisition code has its own ChannelRead table and a keep() helper, and it checks link.linkReady after every call to decide whether the value goes into the sample. That pattern depends on nobody touching the flag between the command and the check. It also hides the failure inside a perfectly ordinary-looking number.

I'll make ReSync and ReadFirmwareID return bool, still setting linkReady so existing readers keep working. I'll add a status read that returns an optional and keep ReadStatus as a thin wrapper that gives 0 on failure. For the channels, I'll describe each one as a plain constant record: command byte, reply length, a conversion function pointer that also takes the range code, and whether the reply becomes the module-wide GPI values. One public read() then returns an optional reply holding the value and, for the inputs, the bits. I prefer this to keeping the acquisition table: that table repeats command bytes the link already owns, and a per-call std::function adds nothing when the conversions are fixed. The named reads such as ReadRPM stay as they are for current callers.

There are several edge cases. The engine speed conversion can throw on a division by zero, so the conversion has to run inside the recovery handling and not outside it. A range code of 0 means there is no MAP sensor, which gives 0. The acquisition side probably also needs to remember the range code from the last opening.

closeViewRequested becomes linkAborted, and Acquisition forwards the link's signal as its own. Any view that connects to the old name still needs a look. Tests should pin down four things: a failed status read is told apart from a status of 0; a failed channel read returns nothing and leaves linkReady false; ReSync returns true only on an acknowledge; and Abort closes the port and emits linkAborted.